Two test files each carry their own identical helper that splits a block of text into lines for checking CSV and summary output. The duplicate copies can drift apart and must be kept in step by hand. The tests should share one definition.

Right now this test file defines a free function Lines that wraps the text in an istringstream, reads it with std::getline, and collects each piece into a vector of strings. The study output tests hold a copy of the same function, character for character. Neither copy is special to its file. That duplication is the only problem, so I'm moving the helper into a shared test support header, support/text_lines.h, next to the existing support/test_names.h. It goes in the testing namespace, where CaseName already lives.

In each file I want a using-declaration for testing::Lines rather than rewriting every call site. That keeps the Summary and StudyCsv tests unchanged. The shared version must split exactly as the old one did, including how getline handles a trailing newline, so expectations that count lines still hold. Both suites passing as they are is enough to show nothing changed. I should probably also drop any sstream include that only the old helper needed, once I've checked that nothing else in these files uses it.